Copy, cut and paste in the text fields of the plugin window on Linux/X11 do not reach the system clipboard. Ctrl+C, Ctrl+X and Ctrl+V should work with other applications the way users expect: text copied in the editor should be pasteable elsewhere, and text copied elsewhere should paste into a field. The window lives inside a host process, so clipboard traffic must never block the host's UI thread for long or crash it on an X error. Tests that open and close several windows one after another against a shared X server need to keep working.

Today the X11 window sets up Xlib, GLX and the ImGui renderer, and it pumps events through XFilterEvent and then a switch over event types. ImGui's clipboard callbacks are left at their defaults, so copy and paste never leave the process. On X11 the clipboard is not a shared buffer. It is a selection protocol. The owner answers SelectionRequest events. The reader asks with XConvertSelection and gets a SelectionNotify, and large payloads move in increments that arrive as PropertyNotify events. All of that rides on our own event queue.

Because the protocol is event-driven, I want it in its own class, X11Clipboard, which holds the display and our window. It offers setText, a text() that fetches the current selection, and handleEvent, which the pump calls before the switch so that clipboard events are consumed and never reach the input code. Incremental transfers need property-change events on our window, so PropertyChangeMask joins the event mask given to XCreateWindow. Each pump pass also calls expireTransfers, so an outgoing transfer whose requestor stops responding does not stay pending forever.

The clipboard code also needs the error trapping this file has now. A requestor window can vanish mid-transfer, and Xlib's default handler would end the host. So I am moving the ErrorTrap struct, with its process-wide handler and counter, into a shared X11ErrorTrap header. This file keeps a `using ErrorTrap = X11ErrorTrap` alias, so the create and destroy paths still read the same. The move is better than a second copy because there is only one process-wide handler to swap, and two separate counters would be confusing.

For the ImGui glue I put the X11 struct into io.ClipboardUserData and set SetClipboardTextFn and GetClipboardTextFn. A null text from ImGui becomes an empty string. ImGui keeps the returned pointer until the next call, so the fetched text is stored in a `pasted` string member on X11 and its c_str is returned. A local or static would be wrong here, since the pointer would dangle or be shared across windows. The clipboard is created after the renderer init succeeds, so the earlier failure paths never touch it. In the destructor it is reset before the IC, IM and window are torn down, so it can release ownership while the window still exists. What the clipboard does when our window has already been destroyed by the server (the `gone` case) is not settled yet; that path needs a look in the new class.

text() has to wait for the owner's reply while the event loop is not running. It should probably wait on a bounded timeout and put aside any unrelated events it reads, so they are not lost. I will check that in X11Clipboard itself. Another case is pasting while we own the selection, which should return our own text without a round trip.

The tests should copy in one window and paste in a second window on the same server, and also cover an empty clipboard and a payload large enough to force the incremental path. Since those tests open and close clients back to back, the Xvfb test fixture now starts the server with -noreset. Without it, the server resets when its last client leaves and refuses connections for a moment, which would make these tests flaky.